When a file's ICC colour specification carries no profile bytes, every tile and view builds its own private pass-through conversion. Nothing is shared, and nothing reports once that the profile was empty. Such a file should get one conversion per file that converts nothing, is shared by all colour nodes and reports the problem once. Files without an ICC colour specification should get no ICC conversion at all.

Today, when bICC is set, LinkColourNode builds a CICC2RGBNode from ICCConversionOf. If the header's GetICCConversion returns null, that helper makes a fresh CICCConversion with no profile. GetICCConversion returns null whenever GetICCProfile yields no bytes. So an ICC colour specification with an empty profile ends up with one throwaway conversion per colour node. That defeats the header's promise that the conversion is made once and shared across tiles and views. It also hides the distinction between "ICC method, empty profile" and "no ICC specification at all".

I'll move the decision into the header. GetICCConversion returns null only when the colour specification is absent or its METH is 1. In every other case it builds and caches the conversion, even from an empty profile. That conversion converts nothing and says so once. The interface comment needs to say null means no ICC colour specification. With that in place, ICCConversionOf has no purpose, so I'll drop it. LinkColourNode then takes the conversion directly and moves it into the node, which needs <utility>. If it gets null, it returns true without linking a colour node, rather than inventing a pass-through. Since bICC and the header could probably disagree, I still need to check how bICC is derived. Tests should check several things. An empty-profile ICC file should yield one conversion pointer shared across tiles and views, with the report emitted once. METH 1 and an absent colour specification should yield null, and the resampler should link no ICC node in those cases.